When a read or write of a database block finds its range locked by another process, the wait box appears at once after the short quick loop, even though the other copy usually holds the range for just one flush. The box flashes on the screen for waits the user never needs to see. Each retry also sleeps for a fixed pause, which stretches these short waits. I want short waits to finish quietly and quickly, with no way for user input to start a command during the wait. A wait that really lasts should still show its box, stay cancellable, and close the box once the range is free.

Today `LockedAccessFileBlock` calls `ShowWaitBox(message, true, 0)` as soon as the `kQuickTries` loop fails. In its wait loop it calls `WaitPump(box)` whenever this handle holds no range, and ends each try with `PauseBetweenTries()`, which is a fixed `host::Clock::Sleep(1)`. The box is closed at the normal end and on the hard-write-error return.

Another copy mostly holds a range only for the length of one flush. So almost every wait that gets past the quick loop ends soon after it starts, yet it still opens and closes a box. The fixed sleep also probably costs more than the hold itself. Raising `kQuickTries` would only spin the processor harder. Not pumping at all would stall timers and repaints during a wait that really is long.

My plan is to leave the box null and show it only once `TickCount()` has moved `kAccessBoxDelayMs` (250 ms) past the start of the wait. Until the box appears, I pump with a new `WaitPumpWithoutInput`, which processes pending messages but holds back the user's input, so no command can start inside this wait. The pause between tries becomes a doubling backoff: `PauseBetweenTries(us)` starts at 20 µs and grows to at most 1000 µs, using `host::Clock::SleepMicroseconds`. I still need to check that this and `ui::Application::PumpMessagesWithoutInput` exist or add them. `WaitForLockPermission` has the same kind of wait when a grant has arrived but another desk still blocks. There I want a short doubling pause in place of the full `kHandshakePollMs` poll, capped at that poll converted to microseconds.

Edge cases follow from the box now being optional. Cancelling is only possible once the box exists, which is fine because no user sees a box before then. Every path that closed the box must now skip a null one, so a small `closeBox` lambda should serve both exits. Pumping still happens only while `locked` is false, and `m_nAccessWaitDepth` must still be decremented on every exit.

The test should pin down the slow path from start to finish. A forked child takes the presence lock shared and the range lock on the first block, then signals ready. The parent opens the database and reads that block. A watcher window sits in the window list with a 5 ms timer. Showing the wait box disables the listed windows, so on each tick the watcher checks `IsWindowEnabled()` and signals the child once it finds itself disabled. The child then unlocks. The child must not block forever if no box ever comes, so the test pipe needs a poll-based `WaitAtMost` with a long limit (60000 ms). Without it a regression would hang the test instead of failing it, and the child reports the missing box through its exit code.

After the read, the test expects the box to have been seen and the timer to have ticked, which proves messages were pumped during the wait. It also expects the window to be enabled again, `m_nLockedAccessWaits` to equal 1 and `m_nAccessWaitDepth` to be back at 0. Cleanup removes the watcher from the list and destroys it before releasing the child and checking its exit code.